When the system configuration file PELLACORD.INI, or a query file such as Kerbolin.TEST.INI, is not a regular file, kerbolin misbehaves. A FIFO in its place holds the run until some writer turns up. A link to an endless device such as /dev/zero makes the run grow until it is killed. A socket in that spot is not covered at all. Such a path should be treated like a missing file: the same status and message, and a quick end. A symbolic link to a real file must still work. The test suite should cover all of this, with a time limit so that a hang fails instead of blocking the suite.

The fault suites in this test file are parameterized over FaultCase entries. Each entry has a name, a setup lambda that damages an Installation, FaultOptions, the expected exit status and the expected output. For the system configuration, the case where PELLACORD.INI is missing already expects status 99 and "ERROR: PELLACORD.INI existiert nicht". For the query file, the Empty and Binary cases expect status 3 and no output. These are the outcomes I want the new non-regular-file cases to match. A FIFO or a device is, for kerbolin's purposes, no configuration at all.

The cause is that the program opens and reads whatever the path names. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, so the buffer keeps growing. The fix in the reader probably has to look at the file type after following links and refuse anything that is not a regular file, before it does a read that could block. I still need to check exactly where both the configuration and the query files are opened, and make sure both go through that check. Reusing the "existiert nicht" message and status 99 keeps the contract scripts already rely on. A new status would be stricter, but a FIFO is no better than a missing file to a caller.

The test needs a deadline, or a regression would hang the whole suite rather than fail one case. FaultOptions already carries deadlineSeconds, so I add a small QuickDeadline helper that sets it to 10. Any run still going after 10 seconds counts as a hang. The cases that never had a problem keep their default options.

Setting up each fault takes a little care. MakeFifo removes the existing file first and then calls mkfifo, asserting success. MakeSocket binds an AF_UNIX stream socket at the path. It first asserts that the path fits into sun_path, because a long temporary directory would otherwise overflow the strcpy. It then closes the descriptor, which leaves the socket node on disk. LinkToEndlessDevice replaces the file with a symlink to /dev/zero. That case matters because the check must follow the link and judge the target, not the link itself. For the query file I cover the FIFO and the /dev/zero link. Opening a socket would just fail, so I add that case only for the configuration file. For that file I want the whole triple pinned down.

Refusing non-regular files must not break symbolic links to real files, since installations may well point PELLACORD.INI elsewhere. So I add an OddInputTest, LinksToTheFilesAreFollowed. It writes the query section to Kerbolin.ECHT.INI and links Kerbolin.TEST.INI to it through a relative name. It also moves the system configuration to echt.ini and links it back with an absolute path. The run must then succeed with the usual finished output. That covers both relative and absolute targets, and both files.

New headers sys/socket.h and sys/un.h are needed for the socket helper, and the test file is POSIX-only in this respect. The tests should pin down four things: status 99 and the exact message for a FIFO, a socket or an endless link in place of the configuration; status 3 and no output for a FIFO or an endless link in place of the query file; an end within the deadline in every case; and unchanged success when the links name regular files.